This file does not follow the project's formatting rules. Several statements run past the column limit: the calls to element_.Change with an inline lambda in the volume and mute controls, and the line that installs the AutoGain boost switch in BuildCapture. The continuation parameters of BuildAlsaCardGraph and MakeAlsaCardTopology use a flat four-space indent instead of lining up under the opening parenthesis. Other sources and the matching header are being brought into line at the same time. This file should end up conforming too, so a formatter run leaves it untouched. Behaviour must not change.

Right now the volume control's SetLevel path and SetMute each return element_.Change with a one-line lambda. That lambda calls SetVolumeDb or SetSwitch on the AlsaMixer with element_.name, element_.index, element_.side, a channel id and a value. With the surrounding indent, both lines run well past the column limit. The same is true of boost.switches[SwitchKind::AutoGain] = std::make_shared<AlsaBoost>(ElementRef{...}) in BuildCapture. The two exported functions wrap their parameter lists with a plain four-space continuation, while the rest of the code base is moving to parameters aligned with the opening parenthesis. Nothing here is a bug.

I'll let the formatter decide the layout instead of hand-placing breaks. That way the result is exactly what the tool produces, and later runs won't churn these lines again. Relaxing the column limit or excluding this file would leave it as the odd one out, while the neighbouring sources in the same sweep all move to the aligned, brace-on-own-line, operator-at-end style. The lambdas end up on their own continuation line after return element_.Change(. The make_shared expression wraps after the assignment. The parameter lists of BuildAlsaCardGraph and MakeAlsaCardTopology align under their opening parentheses.

The header declaring those two functions has to get the same alignment so declaration and definition read alike. That is being done alongside this file. No identifiers, arguments, captures or control flow change: the lambdas still capture by reference and call the same mixer methods with the same arguments. So the check is that the project builds, the existing tests pass unchanged, and a dry run of the formatter over this file and its header reports no differences.